DoDirect puts the URL's path and query onto the HTTP request line exactly as given. If the URL holds a space or control character, the request line comes out malformed. It should fail instead, naming the method and URL like Do's errors and reporting an invalid URL path, before anything is built or sent.

Today DoDirect checks that the scheme is http. It then builds the target from url->path, using "/" when the path is empty and adding "?" plus the query when there is one. It formats that target straight into "METHOD target HTTP/1.1". Nothing stops a blank, CR, LF or other control byte from ending up on the request line. One option is to percent-escape those bytes. That would silently send a different path than the caller wrote, though, and DoDirect's failures are meant to read like Do's. So I reject them instead. Any byte at or below 0x20, or 0x7f, gives "<what>: invalid URL path". The check has to cast to unsigned char so that bytes above 0x7f pass and are not treated as negative.

The check runs after the scheme test, so an https URL still gets the scheme error. A test with a space in the path pins the exact message, "Get \"...\": invalid URL path". Nothing extra should be added to the text.